The calendar time value that picture records carry, that the export and still commands accept, and that manifests write lives under the export module. So code that has nothing to do with exporting, such as the backup record check, has to copy a record's date field by field into an export type. The same "YYYY-MM-DD HH:MM:SS" formatting is also written out by hand in the zavtool code. I want one shared date-and-time type, with one parser and one formatter, used everywhere. The command-line syntax and the printed output must stay exactly as they are.

Today runStillCommand parses --at with exporting::parseExportTime into an optional exporting::ExportTime. It fills an ExportTime while running the pass. It prints the time with exporting::stampText, which gives slashes, and hands the manifest manifestTimeText, which gives dashes. manifestTimeText is a zavtool helper that exists only because the export module has no dash formatter. BackupRecordCheck builds an ExportTime twice from header.time fields. That is the real cause: a general frame time is sitting in the export namespace.

I'm moving the type and its functions into the common frame area as dvr::DateTime, with parseDateTime, stampText and secondsOf. I'm also adding dateTimeText, which makes the dash form that manifestTimeText made, so the zavtool copy can go. I could keep ExportTime as an alias, but that would leave two names for one thing. The record check can then use header.time.dateTime() instead of copying six fields. In the still command this is a rename. The --at error text, the manifest time string and the printed stamp must all come out byte for byte the same, because existing manifests are compared against dateTimeText(recordTime).

Other code has to move with it. The export command's --from/--to parsing and its summary printf need the same changes. The fuzzer and the FramePipeline test need to include the new header and use dvr::DateTime. The ExportTime test should move to a DateTime test. It should check that stampText prints slashes and dateTimeText prints dashes, that malformed input and impossible dates like Feb 30 or hour 24 are rejected, and that secondsOf counts the leap day as 86401 seconds across the boundary.